When the tracker's connection is lost, frames keep showing the external signal's last value, though the line may have changed while the tracker was gone. Both aligned and unaligned frames should read the external signal as missing from the loss until the tracker sends the line's value again after the restore, so recordings don't report a level nobody observed.

Today CONNECTION_LOST in take_notification sets stream_lost only for gaze and eye openness. blank_lost_streams hard-codes false for the signal, and stream_stale treats the signal as stale only before its first packet. The reason is that the signal sends only on change, so its held value is normally the line's true state. After a disconnect that no longer holds, because an edge during the outage is never delivered. I also mark kSignal lost here and record the notification's system_time_stamp in a new atomic. The unaligned grab uses the flag, which update_external_signal clears.

The aligned grab can't use the flag, since it reads past frames. It needs the loss time: a frame at or after it is stale until a signal packet stamped after it. That time starts at int64 max, so nothing is blanked before any loss. Tests should pin NaN from the loss until the next signal packet, in both grabs, and frames before the loss untouched.